Tests call device and client operations such as Read, SetTimeout, presentInterfaces, open and writeDriverSetting, then drop their status codes. When one of these calls fails, the test goes on with stale or zeroed data and fails far from the cause, or passes by accident. Every such result should be checked, so a failure is reported at the call that produced it.

Right now the helper lastAnsweredCode in the request-protocol fixture calls unit.Read and ignores the returned uint32_t. The comment on KvoDevice::Read says a failed Read leaves the buffer zero, so the helper would quietly return response[6] as 0. The late-answer test calls unit.SetTimeout the same way. If SetTimeout were rejected, the DownloadEnd that expects KVOFWDL_STATUS_END_TIMEOUT would not really be testing the 100 ms timeout. Marking the KvoDevice operations [[nodiscard]] makes the compiler flag every caller that throws the status away, and that covers these sites. I will also need to look for any other places the new attribute flags.

I use EXPECT_EQ and not ASSERT_EQ. lastAnsweredCode returns a value, so ASSERT_EQ, which returns void, would not compile inside it. In the test body, EXPECT keeps the rest of the run useful. A (void) cast would silence the warning but still hide the failure. Read is compared with platform::win_error::Success, the same constant the client checks use elsewhere. SetTimeout is compared with KVOFWDL_STATUS_SUCCESS.